The pack file magic "QLMNPAK1" is written out separately in two places: the VFS mount code and the pack-file detection helper. If one copy changes without the other, detection and mounting will disagree about what a pack is. There should be one shared definition used by both.

Right now VFS::mount compares the first 8 header bytes against a file-local kMagic array. is_pack_file, in another source, reads 8 bytes and compares them against the string literal "QLMNPAK1". Both describe the same signature, but nothing ties them together. If the format is ever renamed or bumped, one check could accept a file that the other rejects. I'll drop the local kMagic and have both sites use a single shared kPakMagic. Each site will size its comparison with sizeof kPakMagic instead of a hard-coded 8.

kPakMagic has to be a char array without a trailing NUL, or sizeof becomes 9. I need to check that where it's declared and make sure both files include that header. The 28-byte kHeaderSize still assumes an 8-byte magic at offset 0, because the version sits at offset 8 and the nonce at offset 12. So the magic length can't drift on its own. A test should check that is_pack_file and mount accept the same valid pack and both reject a file whose first byte is changed.